The test sources don't match the project's formatting conventions. In the variable-length-table test, the header under test isn't included first in its own block. Some long boolean expressions and assertion messages are also wrapped at an older, narrower width. Bring the file into line with the shared style so automated format checks pass and later edits stay free of whitespace noise.

This test checks that every code of every variable-length table decodes to its value and length. Today it includes video/decode/vlc_tables.h after gtest and the standard headers, next to the stream-support helper. The project's formatter probably treats the matching header as the main include: it goes first, with a blank line after it. Putting it there also shows whether the header compiles without help from the includes before it. The coefficient-lookup comparison and its ASSERT_TRUE streamed message are broken at a narrower column than the configured limit. The formatter would repack them to fill the wider lines.

This is a pure reformat. The run, level, len and sign comparisons, the escape branches and the failure message must stay token-for-token identical. The other test files touched alongside get the same treatment: system headers regrouped, lambdas and long calls rewrapped. So the safest approach is to run the formatter and not hand-edit. No new test is needed. The existing suite must still build and pass unchanged, and a format check should report nothing left.